Several dialogs misbehave around cards, split folders and progress. If Card Bank is picked when no card bank exists, the bank choosers still seem to accept OK, or Enter, with nothing chosen. The split folder picker opens in the last split's folder, not the working folder, and gives no way to make a new folder. The progress window shows its caption only in the title bar, where window managers cut it, so a backup's entry name and time left can't be read. The choosers should wait for a real card entry, the picker should start in the working folder and offer New Folder, and progress text should be readable.

Today the progress window is a fixed 376 by 80 widget holding a bar at 16,16 and a Cancel button. Redraw puts the caption only into the window title. During a backup that caption is long: section, entry number, the entry's name, percent done and time left. A title bar is the worst place for it, because the window manager decides how much survives. I will put a word-wrapped label two line-spacings tall above the bar and move the bar and Cancel down by that height, so the window grows with the font. When the text does not fit in two lines, Redraw cuts characters from the end and adds an ellipsis (U+2026), because the useful part comes first. The whole trimmed text goes into the label's tooltip, and the title still gets it too.

That breaks the progress test's exact size and bar geometry, since the height now depends on lineSpacing. I will relax those checks to the fixed width of 376 and the bar's 345 by 16 size. I will add checks that the label sits above the bar, follows SetCaption, holds a realistic backup line in full within its contentsRect, and, for three such lines run together, keeps the beginning, ends in the ellipsis and still fits. I measure with the label's own fontMetrics and TextWordWrap, the same way the code does, so the test does not depend on one font.

In the chooser test, clicking rbCard leaves cbCard at index -1. I expect OK can still be pressed then, giving a card bank that does not exist. I want OK disabled until a card entry is chosen and enabled after Choose. This applies to every chooser with a card list, not only program selection: the send, split and rename-target forms for programs and mixes. So I will set ProgramBanksOnCard and MixBanksOnCard to 0 and run each chooser through its BankChooser base. The case to pin down is that Enter, which reaches the default button directly, must not close the form either. Escape must still cancel. The forms name their OK buttons differently, so the test finds the button by its text "OK".

For splitting, the folder picker probably starts from SplitFolder, the last split's folder. A user who works from one directory expects to start there. I will set the current path to a temporary split directory, with a guard that restores the old path even if the test fails, run FormCreate, and point SplitFolder elsewhere on purpose. The picker's lblPath tooltip must show the working folder.

The picker also needs a New Folder button. It asks for a name in an input dialog, creates the folder and moves into it, and the dialog stays open. That button must not be auto-default. Otherwise the Enter that confirms the name, or a later one, would press New Folder again instead of OK. The test types "Pads 2", checks the path moved there, presses OK, and expects the split file at SplitFilePath for that folder, program kind and entry 127, built from the simulator's dump. That needs the file-name and simulator headers in the test. Anything that fails to create the folder should probably show a message box and leave the path unchanged; that path still needs a look.

Other parts go with this. The status bar should cut long text to fit and keep the whole text as its tooltip. The name grid should let Enter rename without closing. Help links, Back and Forward need their own tests in their own files. These stay separate from the dialog tests here.